File and folder names on disk are byte strings, and they are not always valid UTF-8. A name like "bad\xff.jpg" or a Shift-JIS name can go into a text widget and come back out as different bytes. Any later open, rename or delete on that name then fails or hits the wrong file. Every widget that shows a name should hand back exactly the bytes it was given, including names in the folder list. These are the line edit, combo box, list box, labeled edit and folder list.

The UI pushes names into Qt through the helpers ui::Q and ui::U, and the components wrap them: TComboBox, TListBox, TLabeledEdit and TFolderList. A QString is UTF-16. If the conversion decodes strictly as UTF-8, invalid bytes turn into replacement characters and the original name is lost. The fix belongs in the shared text layer, BytesToUtf16 and Utf16ToBytes. Bytes that do not form valid UTF-8 become lone low surrogates in the escape range, so "\xff" becomes 0xDCFF, and only those escapes are turned back into bytes. I don't want a Latin-1 fallback because it would garble valid UTF-8 names like 写真. Percent-escaping would show odd text and could clash with real names. Every widget should go through Q and U so that nothing bypasses them with toUtf8 or fromUtf8. I still need to check each component and the folder list's directory handling for such calls.

The edge cases are overlong forms, truncated sequences, encoded surrogates, and code points above U+10FFFF. Another is U+10080, whose low surrogate half sits in the escape range and must still pass through intact. Plain "\r" must survive too. The component test should round-trip each odd name through U(Q(...)), a QLineEdit, combo text and items, a list line and a labeled edit. For TFolderList, it should open a folder named "odd\xff\x83\x5c", check that Directory() matches exactly, and check that the shown item text ends with those same bytes.